ZEVItemData mixes two jobs. It is one channel's store of Object data, and it also holds the process-wide registry: folders, volume map, Space reference, error hook and reset. The shared state sits in one file that has grown too large, and callers cannot tell per-store calls from global ones. The shared, run-wide part should be split out and named apart so each is easier to follow and to test.

Today the class-level statics on ZEVItemData (Reset, SetVolumeMap, SetFolders, ReferencerSpaceController, the store-error hook, the channel registry, dico loading) sit beside the per-channel methods. They work through an anonymous ClassState in the implementation file, along with a NoSpace fallback and the record-kind string constants. The home channel id 2000018 is hard-coded there as kHomeChannel and again in the tests. I am moving the registry and its static entry points to a separate ZEVItemDataChannels type. The shared helpers go to a support header, and the home channel id goes to a shared desk-ids constant. I am not keeping forwarding statics on ZEVItemData, because two names for the same global would blur the split I am making.

In ApplicationGraph, the destructor's reset and both volume-map updates, the one at start and the one in the mount/unmount callback, now call ZEVItemDataChannels. The link-server reset stays beside it, unchanged. The test fixtures that reset between starts need the same rename. The tests should confirm that CreateItemDataForChannelInt returns the existing store when one is already there, because the fixture now relies on that.